When saving the log, the save dialog is supposed to open in the folder we suggest. After a refusal because the chosen location lies inside one of the two copy roots, the dialog reopens, often in the very folder just refused, because Windows prefers the last-used folder. The user then has to navigate away by hand and may pick a bad spot again. The dialog should reopen in the suggested folder every time, keeping the file name the user typed.

Right now SaveLogClick builds a default name like doplet-YYYY-MM-DD-HHMM.log into the name buffer and hands the suggested folder to GetSaveFileNameW through lpstrInitialDir. If the picked path falls inside root 1 or 2, it shows kSaveLogInside and loops, keeping only the file part (name + dialog.nFileOffset) in the buffer. The shell treats lpstrInitialDir only as a hint. When the buffer holds a bare file name, the dialog can fall back to the folder it last used for this program, and that is exactly the refused folder. So the retry lands where we just said no.

The dependable way to steer the dialog is to pass the whole path in lpstrFile, because a directory there takes precedence. So I will drop lpstrInitialDir and keep a proposed wide string: folder plus the generated name at first, and after a refusal folder plus whatever file part the user typed. At the top of each pass I copy proposed into name, capped at MAX_PATH - 1 and terminated. The timestamp formatting can go into its own small buffer, since it is short and fixed in form. The folder needs a trailing backslash before joining, but only when it is non-empty. An empty folder should leave a bare file name, as before. A path too long for MAX_PATH gets cut, which is no worse than what the dialog can take anyway.

A test should pin down that the first dialog opens in the suggested folder with the timestamped name. It should also pin down that after a refusal the dialog reopens in that same folder, not the refused one, with the user's typed name kept. A folder with or without a trailing backslash should give one separator, and an empty folder should still work.